The test suites have grown many small test cases that each check one narrow facet of the same behaviour. That fragments related checks and adds per-test overhead. Merge closely related cases in the arguments tests into one test, and name it for everything it covers.

In the arguments tests, OptionsTakeTheirValueEitherWayAndStandAnywhere loops over spellings and compares each parsed result with an expected Arguments for the listen command. TimeoutsAreSecondsToTheMillisecond is a separate case that parses "--timeout" values such as "1", "0.001" and "0.25" with status. Both exercise the same option parsing through parsed(). I will fold the timeout checks into the end of the first test and rename it OptionsTakeTheirValueEitherWayAndStandAnywhereAndTimeoutsAreSecondsToTheMillisecond, so the name keeps describing everything the test pins down. The same consolidation is going on across the other suites.

Nothing in the parser changes, so the assertions stay exactly as they are. The timeout expectations have to keep 1 second, 1 millisecond and 250 milliseconds. Because they use EXPECT_EQ rather than ASSERT, one failure will not hide the others inside the merged test. Any filter or list that refers to the old test names probably needs a look.